When the serial receiver that orbex-dump is reading goes away in the middle of a run, for example because a USB adapter is pulled and plugged back in, the dump cannot keep going and the capture is lost. The wanted behaviour is that the dump waits for the same port path to come back, reopens it with the same settings, and carries on in the same output stream. It should say on stderr once that the port is gone and once that it is open again, and never print a half-received sentence.

Today RunLink's owner callback handles only UWM_LINE_QUEUED and UWM_REPLAY_END. When the port errors out, a "Communication Error" line goes to stderr and the dump cannot recover, so one pulled adapter ruins a long capture. I plan to have the link report loss and recovery to its owner as UWM_LINK_LOST and UWM_LINK_RESTORED. The dump then prints one message for each, using options.port so the user sees the path they gave. The callback already dispatches on the message number, which makes this the natural place for it. I prefer that to having the dump tear down and rebuild the link itself, because the link already holds the open settings. The usage text also has to say that a port which goes away is reopened with the same settings.

The edge cases matter. A sentence cut off by the hang-up must not reach stdout, and the Communication Error line should still appear exactly once before the gone message. The gone and back messages should each appear once, not once per retry. The exit code must still be 0 when --seconds runs out.

For the test I want a real reopen, so I'll run the simulator as a child process through a SimProcess helper. The first instance serves a link path at rate 5 and hangs up after 1.5 s, which the test expects to show as exit code 3. A second instance appears on the same path about 700 ms later while a 5-second dump runs. The test pins stderr exactly, including EIO in the error line. It also checks that every stdout line starts with "$" and ends in "\r", and that there are at least 10 $GPGGA lines across both receivers.